The exercise file's additional-data section cannot hold the inputs of the monthly hygrothermal (condensation) check. Those inputs are the outside climate per month, the inside conditions (a humidity class or a typed inside year), the admissible condensate, the boundary where the remedy places a vapour retarder, and a per-layer sd for membranes or paints. Today keys such as "clima.1", "classe-umidita" or "strato.3.sd" are kept only as unknown text. The program never reads them into the exercise. Saving and reopening should keep all of these values as typed, including half-filled months, so that the check's inputs are not lost.

The reader of the additional-data section knows these keys today: verifiche, zona, orientamento, irradianza-290, categoria and strato-isolante. It also knows three per-layer suffixes under "strato.K.": intonaco, calore-specifico and calore-specifico-abaco. Every other key goes into AltreChiavi and is written back after the known ones. That is why "strato.3.sd" and "classe-umidita" are still in the file, but DatiVerifiche and Strato hold no value for them, so the monthly check has nothing to read. The model now has the fields: ClimaEsterno and ClimaInterno as AnnoDigitato, ClasseUmidità, CondensaAmmissibile, InterfacciaFreno, and Strato::Sd. The file format has to map onto them.

The climate is twelve months of two values each. One key per month, "clima.M" and "interno.M", with the value "temperature;humidity", keeps each line readable. It also lets an empty month simply not be written, the same rule the file already follows for unset choices and empty text. The alternatives are two keys per month, or one key holding the whole year. Neither works as well. Two keys per month doubles the line count for no benefit. A whole-year key turns a single bad value into a bad year. I split on ';' rather than ',' because the numbers use the decimal comma. Either half may be empty, since a table being filled keeps what was typed, but not both halves. The value must contain exactly one separator. The month must be 1..12, parsed with from_chars, with no leading zero and nothing trailing. That makes "clima.01" malformed, so every month has exactly one spelling and a round trip is byte for byte.

classe-umidita takes a single digit 0..5, where 0 means the inside year is typed. Anything longer or outside that range fails. interfaccia-freno names a boundary between layers. It goes through NumeroStrato, and it must also be below the number of layers, because k means between k and k+1. condensa-ammissibile and strato.K.sd are stored as raw text, like calore-specifico. The sd suffix joins the accepted suffixes in DividiChiaveStrato and gets its own branch in ApplicaStrato.

On the writing side, the lines go after strato-isolante in this order: outside months, humidity class, inside months, condensate, freno, then the per-layer lines with sd last for each layer. The class is written whenever it is set, including 0. The freno is written only when it is not 0. HaDatiAggiuntivi must count a non-empty Sd, or a file whose only extra value is an sd would be saved as version 1 and lose it. The air-gap routine must also clear Sd, together with the other per-layer extras. I also need to check that the header comment listing the keys covers the new ones, including the missing calore-specifico-abaco.

The existing tests use "strato.3.sd" and "classe-umidita=3=alta" as examples of unknown keys. Once those keys are known, the tests would break or fail, since "3=alta" is not a valid class. They should switch to keys that stay unknown, such as "finestra.3.telaio" and "ponte-termico".

A new test should fill the outside year partly, including a month with only humidity, and set class 0, one inside month, the condensate, freno 2 and one layer's sd. It should then check the exact order of the lines and that the file reads back to an equal exercise. Further cases worth pinning are rejections: month 0, 13 and "01"; a value with no ';' or with two; ";" alone; class "6"; and a freno equal to the number of layers.